Two things are missing from the main window's File menu and the Trends tab. First, a recording that loads with trouble, such as unreadable lines or a recording still being read, gives the user no report beyond a single "holds no recorded values" warning. Second, there is no way to keep what the Trends tab shows. Users want clear reports when they open a recording, and a "Save Charts..." entry that writes the charts to a PNG picture they can share or file.

Right now the Open Recording action asks for a CSV in the SD card folder and calls trendsTab->openRecording(path). If that returns false it warns that the file "holds no recorded values", and otherwise it switches PageControl1 to the Trends tab. The trends tab is being rewritten to paint its own reduced series, and parsing now counts bad lines. Reading a large recording can probably take long enough to need a progress bar, so the final outcome no longer comes only from the return value. I'll keep the synchronous return for the cases where the file can't be read at all, and word that warning as "cannot be read", titled "Open Recording". I'll also connect to a recordingLoaded(ok, message) signal from the tab. A failure with a message becomes a warning, and a success goes to the status bar for five seconds. An empty failure message stays silent, so that a cancelled read does not nag. The stray local copy of trendsTab goes too.

For Save Charts, I'll add a file-menu action named SaveCharts right after Open Recording, because the menu test expects that order. It switches to the Trends tab before asking for a path, so the user sees what will be saved and the charts are laid out. An empty path returns. Otherwise trendsTab->saveCharts(path, &error) either warns with the path and error or confirms in the status bar. Tests should pin the menu order, plus the save success and failure paths.